The settings writer has its own private copy of the replace-by-temporary-file routine. Other files in the project are saved through one shared save routine, so settings saves can behave differently from every other save, for example with a symbolic link or a read-only file, and any fix to one copy skips the other. I want saving the settings file to behave exactly like every other file save. On failure the file must stay as it was, no temporary file may be left behind, and the error must name the settings file and say it was left unchanged.

Today LockedTarget::Replace does the whole save by hand. It creates a temporary file named ".tessimo-settings-XXXXXX" in the folder from FolderOf(path_) with mkostemp. If the old file's uid or gid differs from the writer's, it tries fchown and tolerates EPERM. It then copies the old mode with fchmod, writes through the local WriteAll loop (which retries on EINTR), fsyncs, closes, and renames over path_. Any failure unlinks the temporary file. After a successful rename it fsyncs the directory as a best effort. Every step up to the rename has its own ErrnoText message.

The problem is not a bug in any one step. The project already has a shared safe save in standin/file_io.h, and the SAT writer is being moved onto it. That save is documented to write through a symbolic link, keep mode and owner, and refuse a read-only target or one that is not a regular file while keeping the existing file. The hand-written copy here does none of the refusing: rename only needs write access to the folder, so it would replace a 0444 settings file. And if path_ were a link, renaming over it would replace the link itself, unless LockedTarget resolves links when it opens; that still needs a look. Keeping two implementations means they drift apart.

I could patch this copy to match, adding a read-only check and link resolution, but that duplicates the shared code again. Instead Replace calls standin::file::SaveFile(path_, text, &failure). On failure it wraps failure.text as "cannot save the settings file \"<path>\": ..." and passes that through LeftUnchanged, so the caller still gets one message that names the file and says it is unchanged. The comment above Replace is rewritten to describe the shared save. WriteAll then has no caller in this file, so it goes. I need to check whether FolderOf, ErrnoText and the extra system headers are still used elsewhere in the file before touching them, and add the include for standin/file_io.h.

One edge case is the interaction with the lock. The lock is held on fd_, and the save renames a new inode over the path, which is the same as before, so nothing changes there. The temporary file's name now comes from SaveFile and no longer uses the settings-specific prefix. Anything that filters on that prefix would need a look. Whether the owner is still kept only where allowed now depends on SaveFile, which is described as keeping mode and owner.

A test should pin down what the settings save now shares with the rest. A read-only settings file is refused, its content and mode stay untouched, and the error names the file. A settings path that is a symbolic link is written through, so the linked file changes and the link stays. After a successful save the folder listing holds no temporary file, and the original mode is kept.